The table-driven test for decision result screens works out the expected "userResponse" of the last decision sent from inside the loop. It runs isApprovalAnswer on the last response that triggered a send, which is the same kind of rule the code under test applies. If that helper misclassifies an answer, the test agrees with the bug and still passes. Each showing in the table should state outright which "userResponse" the server should have last received, so a reader can see the expected wire value and the assertion does not lean on production logic.

Right now the loop in EachDecisionIsDeliveredOnceAndAFailedOneIsSent keeps a local lastSent string. It is updated only when a showing has a non-empty reply, which marks a showing that should send. After each showing the test checks the last body posted to kDecisionPath. That body's "userResponse" should be "APPROVED" when isApprovalAnswer(lastSent) is true and "DENIED" otherwise. The expectation is computed, not written down. The cases use "Yes", "yes", "YES", "No" and "no", so case handling is exactly what is under test, and a wrong isApprovalAnswer would change the expectation and the outcome together.

My fix is to add a field, sent, to Showing. It holds the "userResponse" of the last decision sent up to and including that showing, and the assertion compares against it directly. Then lastSent and its update inside the send branch can go. I considered keeping lastSent and writing a small mapping in the test itself. That would still encode a rule instead of data. Putting a literal on each row keeps the table as the single source of truth, and it is short.

Getting the values right needs care on the showings that do not send. In the first case the third showing, "no" with an empty reply, sends nothing, so the last body is still the "No" decision and its expectation stays "DENIED". In the failed-approval case the first send gets a FAILURE reply. The body was still posted with "APPROVED", so sent is "APPROVED" even though done is "authentication_failed". The "YES" showing at the end sends nothing and still expects "APPROVED". The "not json" case follows the same pattern. Every showing sends or follows one that did, so bodiesTo(kDecisionPath).back() always exists. I should confirm no row starts with a non-sending showing, since back() would then read an empty list.

No other test code has to change. The request-count check, the prompt count through reasons(), and the done reporting stay as they are. After the change the test should pin down three things. The literal wire value appears for each casing of yes and no. A failed or unparseable reply still records the decision that was attempted. A repeated decision that is not resent leaves the previously sent value in place. I will wrap the longer rows to keep the formatting readable. isApprovalAnswer may have no other users in the test file once this goes, so I should check whether its declaration or include can be removed.